Start-up is slow when the program restores its built-in pictures. Each copy is written as carefully as user data and waits for the disk, even though the program can recreate it. Start-up should be faster, and a picture must still never be left half-written.

Today `Engine::extractResource` writes every built-in picture through `StoredText::writeFile`. That function uses a `QSaveFile` and `commit()`, which writes whole-or-nothing but also waits until the data is on the disk. Waiting for each picture makes start-up slow. These copies can be extracted again, so losing one in a power cut costs little. Also, `PictureLookup::ensurePicture` calls `mkpath` on every lookup. It only needs to create the folder when the picture is missing.

I am adding a lighter variant. It writes to `path + ".part"` with a plain `QFile`, checks that every byte was written and flushed, closes the file, and then uses `std::rename` so readers see either the old file or the new one. I am not reusing `QSaveFile`, because its commit is what waits for the disk. On any failure after the file is opened, the `.part` file is deleted and the function returns false. An unwritable target, such as a missing folder, fails at `open`. I still need to check that `std::rename` replaces an existing target on every platform we build for.

The header comments must describe both functions, and `extractResource` must switch to the new one. A test should confirm three things: a second write replaces the contents completely, no `.part` file is left behind, and writing into a missing folder returns false.